The question window has no colours of its own for its verdict. A right answer should show in blue, a wrong one in dark red, and the countdown and a time-out in an orange-brown. These need to be shared palette colours so the window matches the rest of the look.

The palette header holds inline colour helpers built with bgr(), which takes values in blue-green-red order. Examples are rougeSombre as bgr(0x000080), grisClair and grisFonce. There is nothing there for the question window's verdict or its countdown. I will add three helpers beside the existing ones: verdictBleu as bgr(0xC00000), verdictRouge as bgr(0x0000C0) and brunOrange as bgr(0x0040C0). Keeping them in the palette matches how other shared colours are handled, instead of hard-coding values in the window's drawing. Because of the byte order it is easy to swap red and blue, so a check that verdictBleu has a blue component of 0xC0 and zero red is worth having.

This probably comes with the question window now drawing a larger category picture. That is why imageCategorie elsewhere now takes a size and scales its emblem to fit. The window code that uses these colours still needs a look.